The program is meant to run on Windows 7, which has no WaitOnAddress, so threads that wait on an atomic value there go through a fallback wait path. Nothing exercises that path today. A wake-up it loses would hang a waiting thread and show up only on old machines, long after the fault was made. I want a test in the Windows suite that drives the fallback directly and hangs rather than passes if any wake-up is lost. It should cover tight hand-offs between two threads and several threads released at once.

The Win32 tests cover the loop backend, posted calls and signal masking, but nothing calls the address-wait pool, which is probably what the code falls back to where WaitOnAddress is missing. On a current test machine the normal path is taken, so the pool goes untested. I will include framework/win32/AddressWaitPool.h and call sys::pool::WaitWhileEqual and sys::pool::WakeAll directly, whatever the running Windows offers. That is simpler than faking an older system, and it tests the pool on every run.

The first part is a ping-pong. Two threads pass an atomic ball back and forth for kRounds = 20000 rounds. Each side waits until the ball holds its own value, stores the next value and wakes all waiters. The wait sits inside a while loop that rereads the value, so a spurious return is harmless. A missed wake-up, though, leaves a thread parked forever. I expect the store-then-wake racing against the check-then-park to be where a lost wake-up would happen, and many rounds give that race plenty of chances. The main thread starts on even values and the other thread on odd ones. The first wait compares against v - 1, which wraps around when v is 0, and that is harmless because the loop condition decides. At the end the ball should equal 2 * kRounds.

The second part parks four threads on one gate, sets it to 1 and calls WakeAll once. All four must get through. This pins down that WakeAll releases every waiter on an address, not just one. The new std::vector include is for those threads.

A failure shows up as a hang, not as a failed assertion. I am choosing that on purpose and will say so in the test's comment.